When a batch run on the command line cannot write a file's output, it only prints a count of files not converted. Users cannot tell which inputs failed or why. Each failed file should be named on stderr with its reason, so a failure can be acted on.

Today main wires only shell.onMessage, which prints each message box to stderr with the "Tessellarion: " prefix. So a run that skips a file ends up saying "1件のファイルを変換できませんでした！！" followed only by "変換完了！！". The shell interface is gaining a per-file report. The atomic writer now records a reason such as "write-protected file", "write-protected folder", "the folder does not exist" or an errno text. The decoders also give reasons. I need the headless shell to pass these on, and the command line to print them.

I mirror onMessage with an onNotWritten callback that prints "Tessellarion: path: reason". I print the path as the shell passes it, so a user can match it to the input. I don't fold the reasons into the summary message box, because the form shows that box once. The CLI test should pin one line per failed file, in list order and before the count, with numbering that skips them. The permissions test should expect the writer's reason text. While here I reword the allocator comment into the present tense.